When the peer sends a new offer during an established SIP call, for example to put the call on hold or take it back, the engine has no way to read it. Today a body can only be read as the offer of a new call or as an answer, and both change the engine's settings. An "inactive" direction is not recognised at all. The engine should be able to read such an in-call offer without side effects, see when the peer holds the call, and answer it correctly.

Right now the header gives only three directions (send-recv, send-only, recv-only), and the reader's direction parsing falls back to the current value for anything else, so "inactive" is lost. The only text entry points are RovadReadOfferText and RovadReadAnswerText. The offer reader takes EngineSettings and an answer mode, and it writes the Opus cbr flag and the jitter values into the settings. That is wrong for a re-offer, where the caller decides what the answer keeps. I add SdpInactive to the enum. I also add a read function for a re-offer that takes no settings, which means the fmtp handling must tolerate a null settings pointer. Handing the read a throwaway settings copy would also work, but it hides which fields change, so I prefer the null pointer.

A hold is often signalled with the connection address 0.0.0.0 or :: rather than with a direction attribute. The reader already swaps that address for the destination host, so the peer media needs a flag saying the swap happened, or the caller cannot tell a hold from a real address. Elsewhere the answer builder and a send-held setting consume this. Tests should pin down that "inactive" parses to SdpInactive, that an unspecified address sets the flag and still gives the destination host, and that reading a re-offer changes no settings.